When the library is loaded "later", its file is read on a worker that starts right away, alongside the building of the window. With a full library, this slows the build, and the first frame shows up noticeably later. The deferred read should begin only once the event loop is running, after the window exists. Edits made before then must still apply to the stored library.

Today the LibraryStore constructor with Load::Later connects the watcher's finished signal to settle and immediately hands QtConcurrent::run(&LibraryStore::read, m_path) to m_reader. The reader's page faults compete with the window being built on the main thread, which delays the first frame. I want to defer starting the read with a zero-delay QTimer::singleShot on this, so it runs only once the event loop spins. I am not moving the read into a later explicit call from the window, because the header promises the library loads on its own.

The catch is settle. Any edit made before the timer fires would call waitForFinished on a watcher with no future, then adopt an empty result. So I am factoring the launch into a private startReading, guarded by a new m_reading flag through std::exchange. This makes it start at most once. settle calls it before waiting, and when the timer fires afterwards it does nothing. I also need to update the constructor's doc comment. A test should construct a Later store without touching it and check that loaded fires and the playlists match the file.